The database writer decides where each section of the combined file ends by checking whether a line starts with the end-marker text. A genuine entry can begin with that text, for example a name or note that starts with "<<ENDOFDATABASE>>". When that happens the section ends early, and every later section is shifted onto records that are not its own.

Each section should end after exactly the lines that were written for it, whatever those lines hold. A combined file whose markers are not where they were counted should stop the run with a clear error message.

PackRecord currently treats any line whose first EndMarkerLength bytes match EndMarker as the end of the current section. Entry text is arbitrary, so content alone cannot tell a marker from an entry. The writer of the combined file knows how many lines it put into each part. I will have DBCombFiles record those counts in RunContext::CombinedPartLines, one for the general line and one for each of the nine sections, and have the header declare PartCount as 1 + SectionCount. StartPacking checks that the vector has PartCount entries, that the general part is one line, and that a marker follows it. PackRecord counts down partLinesLeft_. Any line read while the count is nonzero is an entry. Once the count reaches zero, the line must be a marker, and it must match exactly: the marker, optionally followed by a newline. Trailing text no longer counts as a marker.

A marker missing from its counted place sets partMismatch_, and WriteRecords reports it through PartsMismatch rather than leaving a vague failure. Loose matching with "starts with" is the wrong fallback because it brings back the original ambiguity. The old test that put trailing text after a real marker has to change. The test fixture needs a helper that counts part lines the way DBCombFiles does. New tests should pin two things down. First, lines containing the marker text, bare or with trailing text, stay entries in sections 0 and 8. Second, a data line where a marker was counted, or a marker with trailing text, fails the run.